Saving a value into a buffer walks nested arrays with no depth limit, while reading a buffer back refuses arrays nested deeper than its limit. A script that builds a very deep chain of arrays can therefore write data that can never be read back: the read stops with an empty array and the rest of the saved value is lost. The deep walk also grows the machine stack without bound. Saving should keep to the same nesting limit as reading, so the saved data always reads back. Anything too deep should be dropped visibly, not silently.

Today `RValue::Serialise` writes the kind word. For an array it writes the row count, then each row's length, then calls `Serialise` on every item, so recursion follows however deep the script nested things. `DeSerialiseValue` already takes a depth and stops at `kMaxNesting` (4096). That asymmetry is the bug: the writer happily produces bytes the reader will reject. The same mismatch exists in the other text/stream writer, which currently writes a too-deep array as an empty one. The freeing and printing paths are being made iterative alongside this, so deep chains no longer trip over those.

I'll move the body of `Serialise` into a file-local `SerialiseValue(const RValue&, IBuffer*, int depth)` and have the member call it with depth 0. Array items recurse with depth + 1. The check goes at the top: if the value is an array and depth is at or beyond `kMaxNesting`, write `VALUE_UNDEFINED` as the kind, report it through `dbg_csol->Output`, and return. That needs `core/console.h`. I could make the writer fully iterative instead, but the reader caps the depth anyway, so writing deeper data would only produce bytes that cannot be read. Failing the whole save would lose everything, which is worse than losing the part no one could load. Replacing just the over-deep array keeps the rest of the value intact and readable. The stack stays bounded by the same limit the reader already uses.

The check compares the whole kind word against `VALUE_ARRAY`, the same way the switch below it does, so marked kinds behave as before. Scalars never get stopped by the depth check, only arrays. An array with a null `pRefArray` still writes its kind and nothing more, as it does now. In a long chain only the first array past the limit is cut, so the message appears once per cut point, not once per level. The comment on `kMaxNesting` should say it now bounds writing as well as reading.

A test should use the shared helpers to build a chain deeper than the limit with `NestedArrayChain`, serialise it, deserialise it, and inspect the result with `NestedArrayDepth`. The read must succeed rather than stop with an empty array. The depth that comes back should be the limit the writer enforces, and the bottom value should be undefined. I still need to confirm how the reader's own comparison lines up with the writer's `depth >= kMaxNesting`, so the exact boundary gets pinned in the test. A chain just under the limit should round-trip unchanged with the real 1 at the bottom. Both chains need releasing with `FREE_RValue`.